The History window's career card names the player's notable stays at the crease: the most runs, the best, the longest. Today they are plain text. A player who sees one cannot get from it to the match it came from, and the keyboard passes straight over the card to its teams table. Each of these stays should lead to its match in the table and be reachable by Tab in drawing order. When the window is too short, the card should move out of the window's head into a tab of its own, and turning to tabs must still land on the right one.

The history window tests reach tabs by position. They call chartTabs()->setCurrentIndex with HistoryScreen::seasonsTab, milestonesTab or historyChart::wickets, and read currentIndex() back. That works only while a tab's place in the bar equals its Tab number. The keyboard test tabs seven times from OK. It expects the card's teams table, the tab bar, the runs chart, the sort choice, the table and OK, in that order, with nothing focusable on the card before its teams.

I am making two changes to the screen. First, each card built by buildCard is told to leadToMatches(). Its matchChosen signal goes to a new leadToMatch, which selects the row as showMatch does, brings the table into sight and gives it the keyboard. So the stay highs become focusable, and the test must reach them. Second, when the window is too short, the card sits on a Career tab's page, and that tab comes first in the bar. Every index after it shifts by one, so positional indexing in the tests would quietly land on the wrong tab. I am adding showTab(Tab) and currentTab() so callers speak in Tab numbers and the screen maps them to places in the bar. The tests move to those. The chart-module test that compares tab text looks up the tab's real place with indexOf(chartView(which)) and no longer assumes chart == index.

I could keep setCurrentIndex and offset by one when the Career tab exists, but then every caller would have to know about cardAtHead(). That is the leak showTab exists to close. So the tests ask for tabs by meaning. The wickets round trip becomes showTab(HistoryScreen::Tab(historyChart::wickets)) and is checked against currentTab().

For the keyboard test, the card is now reached through careerCard(), which returns whichever card is live, head or tab. The expected order begins with card->high("cardMostRunsStay"), "cardBestStay" and "cardLongestStay", then the teams table and the rest as before, so the loop needs ten presses instead of seven. The record-book highs in this fixture probably do not lead to a match, so they should stay out of the focus chain. I will say so in the comment rather than list them. A case still worth pinning later is that activating one of those stays selects its match's row and leaves focus on the table. It is also worth checking that the order holds when the card sits in the Career tab, where the page's scroll area has no focus and follows focus to keep the highlighted figure in view.

The menu test that keeps the window open across a match also checks that reopening it keeps the wickets tab current. With currentTab() that assertion stays true whether or not the Career tab has appeared in between. That matters because the window may now be reopened where the player left it, and its height decides whether the card is at the head.